Applying a filter to a large day's log freezes the viewer behind a wait cursor, with no sign of how far the pass has got. Users want to see progress during that first full filter pass, so a long wait doesn't look like a hang.

Today FilterPass::Run reads the source in blocks of kReadBlock. It holds back any incomplete line, writes passing lines out once the output string reaches kWriteBlock, and advances *position. The caller learns nothing until the whole pass returns. LogDocument::PassFilter calls it both for the first pass after Load and for each Tail update. Only the first pass can be long, so only that one should report. I'll give Run an optional callback that receives *position after every block. It gets an empty default, so other callers stay as they are. Run skips the call when the callback is empty.

Turning bytes into a fraction belongs in LogDocument. It can fstat the day file, skip reporting when the size is zero, and clamp the fraction to 1.0, since the file may grow mid-pass. PassFilter gets a flag, true from Load and false from Tail. The view wires a QProgressDialog through SetProgress and clears it afterwards. The test should check that the reported values are non-empty and sorted, and that the last one is exactly 1.0.